The setup class still follows old C-style habits. It defines an empty hand-written constructor, and it compares the SDL_SetVideoMode result against the NULL macro. I want the class modernised to idiomatic C++11 so the code is cleaner and static analysers and modern-C++ linters stop flagging these spots.

Right now setup::setup() is defined with an empty body. It does nothing a compiler-generated default constructor wouldn't do, since the static members (active, current_time, last_time) are initialised at namespace scope. I'll drop the out-of-line definition. The matching declaration in the header probably has to go too, or be turned into a defaulted constructor; otherwise linking fails wherever a setup is constructed. I need to check the header before settling that.

SDL_Setup checks whether SDL_SetVideoMode failed by comparing its returned surface pointer with NULL. nullptr expresses the same pointer check with proper typing, so the error branch still prints "error setting video mode" and returns 1 exactly as before. The destructor keeps calling SDL_Quit, so cleanup is unchanged.

There's no behavioural change to test. Building and a normal startup that reaches the video-mode call are enough to confirm nothing regressed.